A fast sale button download or upload currently has no transfer at all, so the session ends with a "Download:FastSaleButton" error line. The window needs to send and read back the fast sale buttons in each model's own layout, so users can edit them and keep them in step with the register.

Today RegisterItemTransfers registers transfers for the PLU, department and recycling tables and the parameter image, but nothing for TDownloadItem::FastSaleButton or TUploadItem::FastSaleButton. Asking for either ends in the "item without transfer" error. The program state is gaining a TFastKeyTables FastKeys, which holds both layouts, and a session/fastkeytransfer module provides DownloadFastKeys and UploadFastKeys. I register the download with SetDownloadTransfer. For the upload I reuse TableUpload like the recycling entry, so that a failed upload puts the tables back. It gets nullptr for the reset hook because there is no reset step like ResetRecycling to run first.

The command line has no file for these tables yet. It has to refuse both directions, and its help text and the old test that used FastSaleButton as an item without a transfer (now Logo) change to match. A new test should pin both layouts byte for byte. The simple models send one block of nine-byte entries, and the others send two blocks of 64-byte entries, where an empty barcode slot goes as zeros ending in ff. It should also check the upload readback: a non-numeric code comes back as "0", and kind 2 reads only slots 0 to 3. The staging files dn_sing.hex and upFastKey.hex get checked too.